The hub tray tests depend on real time. The status poller first polls about 3 s after the icon is built, so one test waits out that period and then sleeps a further second to make sure no second poller reports. Others give pollers several seconds to notice that their icon is gone. These tests are slow and can fail on a loaded machine. I want the tray tests to decide when a poll period passes, with no fixed sleeps, while still showing that building twice starts only one poller and that a removed icon ends its poller.

Today `build_hub_tray(app)` starts a poller that runs on real time. `BuildingTwiceLeavesOneIconAndOnePoller` waits for the first history pair with `wait_for_history(2, 10s)`, which only returns after a real period. It then calls `std::this_thread::sleep_for(1s)` and hopes that a stray second poller would have written its own pair by then. That sleep is a guess. A slow machine could miss a duplicate poller, and every run pays the cost. `RemovedIconEndsItsPollerWithinAPeriod` likewise relies on the poller's real sleep ending, inside a 4 s bound. The fixture destructor removes the icon and gives the pollers 10 s to finish.

The tray code probably already sleeps through a clock abstraction, as the hub's time rules do, since the test clocks now derive from a shared `Clock`. So I will pass a clock into `build_hub_tray` and give the tests a clock that moves only when told. `ManualClock` doesn't fit: its sleeps return at once, so a poller would spin and flood the history. `FastClock` is still real time, only scaled. What I need is a stepped clock. A sleep blocks until the test advances past its end, and the clock reports how many threads are asleep and how many have woken. That lets the test observe pollers instead of guessing with sleeps. The fixture owns a `test::SteppedClock`, and every build call in these tests passes it. Any other test in the file that still builds without a clock needs a look.

For the "one poller" test, I wait with `test::eventually` until at least one thread is asleep on the clock and record that count. Then I advance by `kStatusPeriod` and wait for the history pair. After that I wait until `wakeups()` equals the recorded count and `asleep()` is back to it. At that point every poller has woken once, done its poll and gone back to sleep, so the history is final for that round and the exact two-line comparison holds. If a second poller existed, it would have been asleep too, and it would add a second pair.

For the removal test, I first wait until exactly one poller is asleep. Otherwise the advance could happen before the poller sleeps, and it would then block forever on a clock nobody moves. I remove the icon, advance one period, and expect `wait_all_gone` well inside the 4 s bound. The failure test passes the clock as well, but it starts no poller, so nothing sleeps on it. The concurrent-build test only counts builds.

The fixture destructor is the important edge. Once `remove_hub_tray` runs, any poller still asleep on the stepped clock would never wake, and `wait_all_gone` would time out and fail every test. So the destructor calls `clock.let_go()` after removing the icon and before `wait_all_gone`, which ends all current and future sleeps. The pollers then see their icon is gone and exit. The clock member is declared before the hub, trays and app, so it is destroyed after them.

Several test files each define their own `eventually` helper, with different limits and poll intervals. I will move them onto one shared `eventually.h`. The local variants become thin wrappers or `using test::eventually`, and the program-level one, which needs a 30 s limit and 50 ms polls, gets its own name so it doesn't clash. The tests should pin down that exactly one pair appears after one period, with all pollers accounted for. They should also check that a removed icon's poller ends after a single advance.